The time-jump tests repeat themselves. One opens a file whose timestamps jump a year ahead. The other damages the packet of an AAC file that holds a jump. Both then run the same read-until-end loop and check the same thing, differing only in input and frame limit. Also, the comment explaining why implausible sample rates are refused sits above the time-jump test, not above the rate test it describes. I want the shared check written once, run over both inputs with their own limits, and each comment above the test it explains.

Right now there are two slots. aTimeJumpingFarAheadAddsNoSilence opens timestamp-jump.mka straight from the fixtures. aDamagedPacketClaimingHoursAddsNoHoursOfSilence reads aac-time-jump.m4a, overwrites bytes 1226 to 1613 with a pattern derived from the index, writes the result into m_folder and opens that. Both open a DecodeStream at DecodeStream::fileRate. Both read up to 60 chunks of 8000 frames until atEnd and then require atEnd plus a frame total at or under a bound. That bound is 8100 for the first and 8000 + 8 * 1152 + 1024 for the second. Above the first slot there is also a stray comment about rates below 4000 or above 768 kHz being damage, which belongs to ratesNoRecordingHasAreRefused further down.

The duplication is the kind QtTest's data-driven tests handle well. I'll add a _data function with two columns: the file bytes as a QByteArray and the maximum allowed frames as a qint64 at 8000 Hz. The "jump" row takes the .mka bytes unchanged with 8100. The "damaged packet claiming hours" row takes the .m4a bytes with the same byte range scrambled the same way, and the same 8000 + 8 * 1152 + 1024. The test body then fetches both values and runs the existing loop and assertion against mostFrames. The comments merge. The damaged-packet explanation, that the silence lasts at most a few frames (9 AAC frames) and not the 69 hours claimed, becomes a second paragraph of the time-jump comment. The rate comment moves down above ratesNoRecordingHasAreRefused.

I also considered a small helper taking a path and a bound, called from both slots. That would keep two slot names, but I prefer the data table. The bytes-and-limit pairing then sits in one place, and a failure reports the row tag, which names the case just as the old slot names did.

There is a side effect. Every row now goes through writeFile into m_folder, so the clean .mka is also copied rather than opened in place. I'll name the temporary file from "jump-" plus QTest::currentDataTag(), so the rows don't overwrite each other. Those names carry no extension, and one contains spaces. The old damaged copy was named with .m4a. So I still need to check that DecodeStream::open probes the container from the content and not the suffix. If it leans on the extension, the AAC row could fail for the wrong reason, and I'd have to add a per-row suffix column. Spaces in the path should be harmless for a local file path, but the same look will confirm it.

As for what the test has to pin down, it should be unchanged. For each input, the stream must reach atEnd within the 60-iteration budget, and the frames produced must stay within that row's limit. That limit is roughly one second of real audio, plus, for the damaged file, a few frames of permitted silence. The scrambled byte range and the exact bounds must carry over unchanged, or the refactor would quietly loosen or tighten what was being guarded.